The equation strip below the model list keeps its old height when the shown equation changes. Most visibly, an equation that changes while a computation has the strip hidden can end up clipped or padded once the window goes idle. The strip should always fit the equation it is showing.

Right now the main window creates ExportCommands and drops the pointer. ExportCommands probably owns the equation label and knows how to size panel22_ to it. Nothing tells it to resize when the model list switches equations, and while busy, SetIdleState hides panel22_. No layout event reaches a hidden widget, so a change made during that time leaves the strip at a stale height. The fix: keep the pointer in exportCommands_ and add FitEquationStrip on MainWindow. I call it from a new equationChanged hook on the model list controller, and again from SetIdleState when the window goes idle.

FitEquationStrip does nothing while the strip is hidden. Sizing a hidden panel is wasted work and may measure wrongly, and the call from the idle transition covers that case. It also checks for a null exportCommands_, because the hook could fire before WireCommands runs. A test should change the equation while busy, return to idle, and check that the strip's height matches the new equation.